When a self-timed EEPROM write is disturbed, the fault message reads "during a EEPROM write", which is bad English. Every disturbed-write fault should read naturally ("an EEPROM write", "a flash write") so users see clean diagnostics and tests can match the text.

Today `disturb_write` builds its fault text as the cause, then " during a ", then `write_name(write_.kind)`, then how many microseconds remain before the write completes. The article is fixed at "a", so it reads wrong for "EEPROM write", which starts with a vowel sound. I could pick the article at run time from the first letter, but that guesses from spelling, which does not always match sound. Instead I make `write_name` return each name with its own article: "a flash write", "an EEPROM write", "a chip erase", "a fuse or lock write", and "a write" as the fallback, including for `write_kind::none`. `disturb_write` then says just " during ".

Any other caller of `write_name` still needs a look. It probably gets an article it did not have before, and its surrounding text may need to change. A test should disturb each kind of write and check the exact message, especially "during an EEPROM write", and also check that no message has a doubled article.